Translated captions are being squeezed more than they need to be. On text buttons the caption is kept well in from the rounded ends, so on a tall button a longer translation shrinks or gets cut short even though the middle of each end is free. In combo boxes the selected text stops several pixels before the arrow and starts well in from the left. Toggle captions can come up a fraction of a pixel short and get shrunk. Longer translations should get all the room these controls really have, so they stay legible instead of shrinking or being elided.

Right now `buttonTextArea` copies the framework's insets. It takes a corner size of half the smaller of the button's height and width. Each side is then indented by `2 + cornerSize / 2`, or `/ 4` where the button connects to a neighbour, and capped at `fontHeight * 0.6`. So the indent grows with the button. A tall button pushes its caption far in, even though our buttons are drawn with a corner radius of 6, and that radius only clips the corners, not the middle of the ends. That space is exactly what a German or French caption needs before `FittedText` starts shrinking it toward the floor or cutting it with "...".

I want the side indents to depend only on the corners we actually draw: 4 on a free end, 2 on a connected one, still capped by `indentLimit`. The top and bottom indents stay as they are, at `jmin (4, proportionOfHeight (0.3f))`. I could scale the indent from the radius instead, but the radius is fixed, so a constant is simpler and says what it means. `cornerSize` is no longer needed. The doc comment on `buttonTextArea` in the header has to change from "inside its rounded ends" to "clear of its rounded corners". The width is still clamped at zero, so very narrow buttons are fine.

Combo boxes have the same problem. The stock `positionComboBoxText`, as I read it, leaves the label about 6 pixels short of the arrow and 5 in from the left. I'll override it in our look and still call `LookAndFeel_V4::positionComboBoxText` first, so the font and anything else the base sets still happen. Then I'll set the label's bounds to (1, 1, width − 29, height − 2), with both sizes floored at 0, and a border of {1, 3, 1, 1}. That runs the text to within about a pixel of the arrow. The override needs declaring in the header next to `drawComboBoxTextWhenNothingSelected`. I should check that the nothing-selected drawing still lines up with the new label bounds.

In `drawModernToggle`, `makeRoomForCaption` is given the space left over after subtracting `FittedText::measure` of the caption. That measure is fractional. The fitting step probably works against rounder box widths. A caption that needs, say, 41.3 pixels can then lose a fraction of a pixel and get shrunk for nothing. Rounding the measured width up with `std::ceil` in both places, the 10-pixel small-toggle case and the general caption case (11 for panel titles, 10 otherwise), reserves a whole pixel more rather than a fraction less. The cost is at most a pixel off the switch.

For tests, I'd pin down `buttonTextArea` directly: a free button gives side insets of 4, or less when `fontHeight * 0.6` rounds lower, and a button connected on one side gives 2 on that side, with the vertical inset unchanged. For the combo box, after `positionComboBoxText` the label should sit at x 1 with width `getWidth() - 29` and the new border. For the toggles, a caption whose measured width is fractional should draw at its design size and not shrink. Other work such as the record panel's two-line instruction goes in alongside and has its own tests; nothing here should disturb it.